The PixelMemory test for zeroed whole and large blocks on huge-page boundaries assumes sanitizer-free allocation. Under the sanitizers, the allocator hands back ordinary heap blocks of exactly the requested size. The test needs to release and check those blocks correctly so the sanitized build passes.

Right now, in the loop over the cases in ZeroedWholeAndLargeBlocksOnHugePageBoundaries, a block is checked for zeroes at the start, middle and end, and then stamped with 0xAB. The loop then branches on c.advised. When it is zero, the block is treated as a plain heap block, given back with freePixels, and the loop moves on. Otherwise the test continues down the advised, huge-page path. In a sanitized build the allocator probably skips the huge-page mapping entirely, so that the sanitizers' heap guards cover every block. The advised path then makes assumptions that no longer hold.

I want a heapBlock flag that is always true when KESTROVA_SANITIZED is defined and equals c.advised == 0 otherwise. I'm choosing this over skipping the whole test because the zeroing checks and the end-byte writes still run under the guards, which is useful coverage. The flag should come from the shared sanitized support header rather than a local compiler check, so the test and the allocator agree. I still need to confirm the allocator branches on the same macro.